When the same assessment or data file is opened for editing in a second window, or in a second instance of the program, the second dialog treats the first one's temporary working copy as a leftover and deletes it. That silently throws away everything typed in the first window. The second dialog should refuse to open, tell the user that the file is already being edited elsewhere, and leave the other window's unsaved work untouched.

Today WorkingCopy::open marks itself open, records the committed file's stamp, and deletes any existing copy (".~da"/".~tr") on the assumption that it is left over from a crash. It then copies the committed file. Nothing tells a stale copy apart from one a live dialog is still writing into. So a second open wipes the first dialog's edits, and later commits or closes from either side act on the same copy. I want each working copy guarded by a file lock that lives beside it. A lock works across program instances, which an in-process registry would not. A lock file next to the copy makes the check local to that directory. If tryLock reports Busy, open shows a German message naming the committed file, sets m_busy, and returns false without touching anything. While busy, ensurePresent must refuse, commitAll must fail, and close must neither delete the copy nor release a lock it does not hold. A normal close deletes the copy and then releases the lock.

Callers need to respond. AssessmentEditor::open should drop both copies and return false when either one is busy, and expose busy(). The lock file name should count as a transient name in IsTransientFileName so that directory listings ignore it. Tests should pin down three things: a second editor of the same assessment is refused with the message, the first editor's unsaved copy is byte-for-byte intact, and after the first editor closes the assessment opens normally again. A similar test for the TFHut_LMM window should check that it closes itself when refused.